The shell's central state struct is called `Runtime`, but it only holds the app's state: context, plugins, handler, windows and delivery flags. The name misleads readers into thinking it runs something. It should be renamed everywhere to describe what it is, with no change in behaviour.

The struct that every window points back to through `Window::rt` is declared as `Runtime : std::enable_shared_from_this<Runtime>`. It is a plain bag of state: the `AppContext`, the plugins, the command handler, the windows, and the `delivering` flag used by `flush`. Code like `Runtime& rt = *w.rt` in `event_command` and `plugin_call` reads as if it fetches an engine, so I am renaming the type to `AppState`. I am keeping the variable and member name `rt` in this pass so the rename stays mechanical and easy to review.

The rename has to reach every spelling of the type. That covers the forward declaration and definition, the `Window::rt` pointer, the `enable_shared_from_this` argument, and the `weak_ptr` in `Round`, `enqueue` and `AppImpl`. It also covers the `static_cast`s from `gpointer` in the asset handler, `on_end_signal` and `first_turn`, `create_window`, `make_shared` in `Builder::run`, and comments that name the type. The casts from `void*` need no particular care, because a missed one would name an undeclared type and be caught by the compiler. If the project builds and the existing tests pass, only the comments that name the type still need checking.